On Linux, a device node that one of our udev rules opens to the user is reported with the service "WinUSB", and log lines speak of installing WinUSB or libusb0 filters. That is a Windows name that misleads Linux users reading logs and diagnostics. Such nodes should be labelled as made usable by our udev rule, and logs should describe it that way.

Right now the sysfs side, in WholeDeviceNode and InterfaceNode, sets Service to the literal "WinUSB" whenever a node is usable, and hasWinUSB checks that it equals "WINUSB" after Upper. The tests in several places also hard-code "WinUSB". Because the string is spelled out separately in each spot, a rename would have to touch all of them and keep them exactly in sync. So I want one named value, kRuleService ("udev rule"), declared in the header next to pnpDev. The enumerator, hasWinUSB and the tests will all use it. hasWinUSB will keep comparing case-insensitively with Upper on both sides. I'll leave function names like hasWinUSB, winusbNodes and InstallWinUSB alone, since the code shared with Windows calls them.

In this test I'll rename the case to ThePhonesOwnUsableNodes. Its third node gets the mixed-case "UDEV Rule" so the test shows case is ignored, and the other usable nodes use kRuleService. It should still show that only the phone's own node is returned, that a whole-device node matches itself, and that a bare Pixel gives nothing. The log strings in InstallWinUSB and the android setup also need rewording, and the tests that expect those messages must follow.